Closing the data files today builds each changed table's complete bytes in memory, stamps them, and only then writes them. For large tables this holds a full extra copy of the file in memory at close. The close should instead stream each table's file to the disk and take its stamp along the way. The stamp must stay exactly what a later start computes from reading the whole file. Otherwise checkpoints would stop matching and the journal would be replayed wrongly.

Right now `FileStamp::Of` takes a single view of all the bytes. It runs four lanes of multiply-and-rotate over 32-byte blocks, folds the lanes together, and mixes in the trailing bytes one at a time. Then it XORs in the size and applies the final mix. `PrepareClose` calls `table.toBytes()` for every table being written, and the checkpoint is built from those in-memory bytes. To stream instead, I need a stamper that can be fed pieces and produces the same result. I could write a separate incremental hash, but I would rather turn the algorithm into a stateful class. It holds the lanes, a 32-byte carry for a partial block, and a running size, and `Of` just feeds it once. That way the whole-file path and the piece-by-piece path cannot drift apart. The tricky part is `add`: it has to finish a carried block first, return early when the piece doesn't complete it, and keep the tail for the byte-wise rounds in `stamp()`.

The close itself changes too. `TablesToWrite` picks the tables, `MakeFile` writes each one beside its old file and records the stamp, the checkpoint is built from those stamps, and `ReplaceFiles` swaps the files in. The test needs to cover several cases. Empty input, input shorter than one block, whole blocks in a single piece, empty pieces, uneven splits across block boundaries, and one byte at a time must all give a stamp equal to `Of` of the whole input, with the right size. It should also check that the stamp still tells different contents apart.